The SCC card probe and the fallback to COM1 print their messages straight to the console, so lint and the compiler's findings machinery never learn about them. They cannot be collected, counted or checked the way other problems are. The same goes for the fatal case where only one of COMBASE and COMINT is given. These events should become findings like any other. The console must still show the same German lines as before, including the rule that the bell sounds only once per probe.

Right now `report_probe_error` takes the console, zeroes SCCPORTS and prints one of five German lines, with the base address formatted as `$%04X`. `fall_back_to_com1` also writes to the console. It takes the probe error only to decide whether to write a BEL before its warning, because the error line already started with one. Once the probe hands findings to a `FindingSink`, that choice has to move into `ConsoleVoice`. The voice is the place that turns findings back into console text.

In `ConsoleVoice::report` I'll send the six Scc kinds to a new `say_probe_error`. It writes the "\aSCC-Init: " prefix and then the specific line. After it, a `probe_rang_` flag gets set, so a later NoInterface warning leaves out its own BEL. The probe already formats the address as text ("$030C") under `Arg::Address`. The voice prints that string with `%s` and does not reformat a number, so the output stays byte-for-byte the same. SccCardOnEmptyBus gets the same "nicht gefunden" line as SccCardNotFound. Anything else that reaches the default branch is treated as the wrong-card line. SerialPairMissing gets its own fatal line with the \x81 umlaut. That string is split into adjacent literals, though the hex escape could not swallow the following "ssen" anyway, since 's' is not a hex digit.

The odd one is `probe_rang_`. Its lifetime is the voice, not a single probe. That probably needs a look if one voice ever serves more than one probe. A test should feed a probe error and then a NoInterface and check there is exactly one BEL. It should also check NoInterface on its own gets the BEL, and that each address-bearing line shows the "$%04X" text unchanged.